The desktop tests that send a remote request naming the open recording each repeat the same setup: a repeating task presses Return on any modal box, since the screening's end is reported in one, and is cleared afterwards. Tests should make this call in one line, so the behaviour stays consistent across them.

Today RequestTheOpenRecording in WindowStateKept, and ARequestIsCarriedOut in LostRelease, each start testhooks::SetRepeatingTask with a period of 5. The task checks ActiveModalNativeId and, when a box is open, sends VK_RETURN to it. Each test then calls remotereq::Send(night_) and afterwards resets the repeating task with 0 and an empty callback. The duplication is the problem: two copies of how a user closes the box can drift apart, and a third test would copy it again.

I am putting this into the remotereq helper header, next to Send, as one function that takes the recording, wraps Send in the same task, and returns the answer. That header then needs platform/ui/messages.h for VK_RETURN. Keeping the task stopped after Send returns matters, so no later step gets stray Return presses. The tests still expect kRemoteAnswerDone, and that check stays in the tests.